Large picture buffers are always given back to the system when released and fresh memory is fetched for the next one. When a picture is replaced by a new one of the same size, or when a saved picture's file bytes need a buffer about that size, the program pays for touching brand-new memory, which costs more than writing the data itself. These common paths should reuse recently released memory of a suitable size. Memory use must not grow much, and the largest pictures need not benefit.

Today AllocatePixels hands anything under HugePage (2 MiB) to operator new. Anything larger is rounded up to a multiple of HugePage, taken from aligned_alloc, and on Linux marked with MADV_HUGEPAGE. FreePixels mirrors this, calling operator delete or free on the size threshold. So every large release returns memory right away, and the next large request faults in new pages. For the replace-a-picture and save-a-picture paths that first touch dominates, since the buffer is about the same size as the one just dropped.

I'll keep exactly one released large buffer, guarded by a mutex because pictures may be freed and allocated from different threads. I'm pulling the rounding into a small helper so both sides compute the same size. FreePixels swaps the incoming buffer into the slot and frees whatever was there before, so the newest one wins. Buffers whose rounded size is above 64 MiB are freed as before, which caps what is held. AllocatePixels takes the kept buffer only if it is at least the rounded request and no more than twice it, so a tiny request can't pin a huge block. A reused buffer already carries its huge-page advice. I rejected a multi-entry pool or size buckets: one slot covers the cases I care about and keeps the held memory small and obvious. After a reuse, KeptBytes is stale but Kept is null, so the check still fails correctly. The overflow guard stays ahead of the rounding, and FreePixels only sees sizes that were allocated successfully.

This relies on callers passing FreePixels the same byte count they allocated, which they already must. The save path probably already allocates its file buffer through AllocatePixels, but that needs a look. Tests should check that freeing then allocating the same size returns the same pointer. They should also check that a request under half the kept size, or above it, gets fresh memory, that buffers above the cap are never kept, and that a second free replaces the first.